A few lines in the criterion-sum code and in a test helper run past the project's line-length limit. The `ligneCritere` computation in `SommeSi` and the one-line body of the `T` accessor should be rewrapped to fit, with no change in behaviour, so that the formatter check stops flagging them.

In `SommeSi`, `ligneCritere` is computed in one long expression. When `k` is negative, it widens `k` to 64 bits, negates it, caps it at 256 with `std::min`, and casts the result back to int. Otherwise it is 0. The comment above it says that beyond 255 the value names no cell. The logic is fine; only the line length is the problem. I will break the line after the `=` and leave the ternary, the widening and the cap exactly as they are. I will not split the work into helper variables, because that would change the shape of the code for no gain and could hide the careful handling of negation overflow.

The test fixture's `T(int page, int objet)` has the same problem with its one-line body. It gets the same purely cosmetic rewrap. There are no edge cases and nothing new to test. The existing `SommeSi` tests, including negative `k` and the 256 cap, should still pass unchanged.